When a call's media moves from its own RTP stream to a UDP relay, the relay restarts the stream's sequence numbers and timestamps instead of continuing them. The far end then sees a jump under the same SSRC, which can disrupt playout. A relayed leg should pick up exactly where the call's stream stopped.

Today add_relay_item creates the relay item with KZ_AddUDPRelayGroupItem and, if the handle is valid, sets only the SSRC from cc.GetLocalSSRC(). Because the SSRC is kept, the peer treats the relayed packets as the same stream. The sequence and timestamp, though, come from whatever the relay picks, so there is a discontinuity. The fix is to capture the session's next sequence and timestamp in CloseRTPSocket, before the session stops. Then add_relay_item seeds the item with KZ_SetUDPRelayGroupItemSequence. I capture the values at close time because the session is stopped and its owner cleared there, so asking it later is not reliable.

I turn the handle check into an early return so the SSRC and sequence calls sit together. I treat sequence and timestamp both zero as "no stream ran" and skip seeding. A real stream that happens to sit at zero/zero is rare and only falls back to today's behaviour. ResetCallStatus must clear the saved values, and the SSRC too, so a new call does not inherit them. A test should show that a relay opened after a running call continues its next sequence and timestamp, and that a fresh call leaves the relay's defaults alone.